The test sources and some library code do not follow the project's formatting style. Include blocks are ordered differently from file to file, several lines run past the column limit, and trailing comments are padded unevenly. Every file should be in the formatter's canonical form, so that running the formatter is a no-op and later changes show only real edits, without whitespace noise.

In this test file, the include block lists QDir before gtest/gtest.h. The other files changing with it put gtest first, so the include sorting probably ignores case here. Two statements are too long or wrapped by hand. One is the CanWriteToFolder log check, whose argument breaks in the middle of a concatenation. The other is the WriteBytes call that builds a QByteArray from the adjacent literals "\x7f" and "ELF garbage". I reformat them the way the formatter wants. The EXPECT_TRUE argument goes onto its own line, and the two literals go on separate lines. The other files need the same treatment: includes, long EXPECT_EQ and EXPECT_TRUE calls, the string data in CanWriteToFolder, and the alignment of trailing comments in the platform header.

The one trap is the "\x7f" "ELF garbage" pair. It is tempting to join it into a single literal. That would change the bytes, because a hex escape keeps consuming hex digits and would swallow the E of "ELF". The literals must stay separate, even though the formatter splits them across lines. No change is meant to alter behaviour or any message text. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.